Every builtin family registers a large fixed table of functions whose content is known when the program is built. Name lookup over these tables should get an ordering prepared at build time, not at startup. Ids must stay in registration order, and a repeated name must still resolve to its first registration.

Each family file, such as the action, math, sound, 3D and particle files, keeps a `static const BuiltinDef` array and hands it to `reg.Add(table)` at run time. The registry probably does its own work per row there. The rows never change after the program is built, so sorting them by name can happen at compile time. I make each array `constexpr` and register it through a template that takes the table itself as a parameter. A hash map or a sort at startup would also give fast lookup, but both spend work on every launch for data that never changes. The particle rows built with `KR_ROW` and the rows that use `BuiltinOnlyAnswers` must still be constant expressions; I still need to check that. The registry header needs the new template, and every family file changes in the same way.

The test has to mix tables and single `Add` calls in one registry. A duplicate inside one table (beta twice) must find the first row. A name in a later table or a later single registration (gamma, single) must find the earliest id. Ids and `ArgCount` must follow registration order, not sorted order. `Name` and `Fn` must return the later duplicate's own row. Lookups for near misses must fail: the empty string, a prefix, a longer name, a different case, and a name past the end.